In the per-slot loop of SynthEngine::modulateVoice, the clamped modulated value is held in a local called `n`. That name reads like a sample or job count, and nearby code in the engine uses `n` for exactly that. The value should get a name that doesn't suggest a count. Behaviour must stay exactly the same.

The loop in modulateVoice walks the modulatable slots. For each one it clamps modulatedValues[i] to between -2 and 4. If the result differs from v.lastModulated[k], it stores the result and recomputes v.lastPlain[k] through param(i)->fromNormalized. Then it writes v.lastPlain[k] into plainValues[i]. Holding the clamped value in `n` is misleading next to code where `n` means a length, such as fluxRandomBlock(values, n) and the block-length test. I want a neutral name for a normalised value, so I'll rename it to `x`.

This is purely a rename. The clamp bounds, the change check and the cached fromNormalized call stay untouched, so the output must remain bit-identical. The existing render tests cover that. No new test is needed for this. Separately, VoiceStep fields are now left uninitialised and described as all set by modulateVoice except norm, which mixVoice sets, so that function still needs a look to confirm it assigns each of the rest.